The hostile-line test harness can only drive a whole scheduled run. I want tests that flood the console with a big burst of noise at once and check that the program keeps draining the line, so a stalled reader shows up as a failure and not as a hung test. Separately, tavik is started with /tmp as its working folder. Its file dialogs watch the folder it starts in, and a busy shared folder keeps them occupied, which makes runs slower and less predictable. Each run should start in an empty folder of its own.

Today `runTavikOnHostileLine` does everything inline. It makes a temp folder, copies the `tavik` binary in, opens the `HostileLine`, writes `tavout.ini` with the console link, the APRS interval and the Wetterlog interval, and then builds a `Child` with the offscreen platform and the time scale. The `Child` gets `fs::temp_directory_path()` as its start folder. The program's file dialogs keep an eye on whatever folder it starts in, so starting in /tmp means they react to every other process writing there. That is noise we never asked for, and it can skew a test that depends on timing.

I want the setup of a tavik instance to be reusable, because a flood test needs the same program in the same configuration without the scheduled noise loop and APRS collection. So I am pulling the copy, the ini write, a fresh `start` subfolder and the `Child` construction into a helper, `startTavik`. It takes the binary, the folder, the link path and the time scale. It returns a `std::unique_ptr<Child>` rather than a value, since `Child` owns a running process and is probably not cheap or even possible to move. A pointer sidesteps that question. In the existing runner I bind `Child& program = *started` so the rest of the body reads as before. The `start` folder is created empty inside the run's own temp folder, which gives each run its own quiet working folder. The ini and binary stay in `dir`, the program folder.

One ordering detail: the ini used to be written after the `HostileLine` was constructed, and the binary copied before it. Now both happen inside `startTavik`, which is still called after the line exists. The link path only needs to be named in the ini, so the order of the copy does not matter. The line still exists before the program opens the port.

For the flood, the writer needs a way to give up. `write` currently loops until every byte is taken. If the program stops reading and the pty buffer fills, it spins forever, sleeping 2 ms on each write that takes nothing. I am adding a deadline parameter that defaults to `time_point::max()`, so existing callers keep the old behaviour. The loop checks the clock before each write attempt, returns false when the deadline passes, and returns true once everything is written. It keeps draining the echo on every pass so the master never blocks on its own echo.

On top of that, `flood(kind, bytes, patience)` generates one block of noise and writes it with a deadline of now plus patience. The result means that the program consumed everything except what the line itself can buffer, within the patience. The edge cases I am thinking about: a zero-length flood returns true at once, because the loop never runs. If the deadline passes before the first write attempt, nothing is written at all, even though some of it might have fit. Also, the final bytes sitting in the pty buffer count as done, so "true" does not mean the program read them. The comment says exactly that.

A test should pin down that a large flood returns true within a generous patience while tavik runs, and that it returns false when nothing holds the line open or reads. The existing hostile-schedule test should still pass unchanged, and it is also the check that moving the start folder broke nothing. I should probably check whether other callers of `Child` start in /tmp as well.